The built-in "Admin" user is created in two places: when the configuration database is opened, and when an admin reset finds no "Admin" row. The two paths build the row separately and can drift apart. Both must store the same USER row, apart from its timestamp, so that a reset restores exactly the account a fresh open would have made.

As far as I can tell, the open path and the reset path each fill in a USER row for "Admin" on their own. That covers the id, the username, the default password and user_flags. Each then inserts the row and reports it to dbhook_changed. Nothing ties the two together, so a column set in one path and forgotten in the other goes unnoticed. I want one builder and one insert helper, declared next to the existing USER layout asserts, that both callers use. I also want constants for id 1 and the name "Admin", with a static_assert that the name fits CFGDB_USER_USERNAME_SIZE. The builder writes only row_size, id, username, password and the whole 32-bit user_flags word (set to 1). It leaves every other column alone, so reset can also rewrite an existing row in place. Given NULL, it allocates a zero-filled row, which the caller frees. It returns NULL only when that allocation fails.

The builder does not check the default password, because callers already refuse an unusable one (the reset test covers that). The insert helper calls dbhook_changed with TT_USER and DBHOOK_OP_INSERT whatever the insert returned. I believe that matches what the callers do today, but it still needs a look. It returns 0 when the row was inserted and 1 when not. For the test, I read every stored column of user 1 except timestamp after open. Then I delete all USER rows, run cfgdb_reset_admin, and expect an identical result, including the DB_ADMIN role, which reset must grant at once.